The game ships its bird, car, dog and willow recordings as MP3 files under the sounds directory. Today the FSOUND stream layer may not open these, so the ambient sounds are silent. MP3 recordings should open and play with audible output, like any other recording format.

The sound layer tests already check a few things. Missing files and null streams do no harm. FSOUND_Init refuses to start twice. A test helper, listen, measures output level after a stream is played. FSOUND_Stream_Open should hand back a stream for the shipped MP3s in dataDir()/sounds, such as bird1a, chaffinch1a, car9b, willow1a and dog1a. It probably returns null for them now because the decoder only handles other formats. I want MP3 to go through the same decode path as the existing formats rather than a separate special-cased stream type, so that Play, looping and Close behave the same for every file.

The test should open each shipped recording by its real path and expect a non-null stream, reporting the path on failure. Then it should play bird1a looped on channel 1 and expect listen(400) to exceed 100.0, proving the decoded samples really reach the mixer and not just that opening succeeds. Looping matters so a short clip still fills the listening window. The decoder itself lives in other files that I still need to review.